The pivot report needs two things it lacks. First, when a saved report is switched to another object, its saved filters no longer apply. The window should be able to tell how many there are and drop them together with their items, paths and rights, leaving other reports' filters alone. Second, the grid should be exportable to a text file exactly as shown, but with numbers written without thousands separators so other programs can read them. Text values such as names with spaces must stay as they are. The file is Windows-1251, tab-separated, with CR LF between lines.

Today `GridTexts` builds the caption line and one line per matrix row. Sums and non-total, non-date captions go through `VarToStrByFldType` with the display flag on, so a sum comes out as "11 234,50". That suits the screen and the command-line print, but not a file meant for a spreadsheet. `TExport` can only run a prepared select against a column list. It has no way to write texts that are already formatted, even though the pivot's data is aggregated in memory and not a select at all.

For the grid I'd rather keep one formatting path than add a second. I'll give `GridTexts` a flag that defaults to thousands on, so existing callers stay the same. When the flag is off, I remove `ru::kThousands` from the shown text only for numeric field types: PK, FK, integer and the Num18x types. Stripping it everywhere would be wrong, because a product name like "Хлеб белый" may contain a character that matches the separator. It is also simpler than guessing what the display flag of `VarToStrByFldType` changes besides the separator. The same helper serves data cells, column captions and row captions. Date columns and the total caption keep `asString`, and null cells stay empty. On the export side, I'll pull the `QSaveFile` handling out of `Run` into a small file class: open, write, refuse an unencodable character, commit. The new `RunLines` can then share it. `Run` still has to close its select before raising, so the class takes a callback that runs before cancelling. `RunLines` joins cells with tabs and lines with CR LF, puts nothing after the last line, and returns the lines after the caption.

For the filters, `SavedFltrCount` returns 0 for a report with no Id and otherwise counts FLTR rows by ST_ID. `DeleteSavedFltrs` deletes those rows in one change transaction and clears `FltrMenu`. I'd expect the items, paths and rights to go with them, probably through cascades, and the test should check that directly.

The tests should pin down the following. The copy's filter count goes from one to zero, and its menu list is empty. The first report still has its own filter, and one FGA row remains. An unsaved report reports zero. For the export, the grid shows "11 234,50" on screen and "11234,50" in the export lines, and the name with a space is untouched. The written bytes must equal the Windows-1251 encoding of the expected tab and CR LF text. The returned count must be three.